When opening a store file like CUST6 fails, the termination message only says "Unable to open file X" and "Program will now terminate." That gives no clue why the file failed to open. The message should also carry the engine's own description of the failure, so users and support can diagnose it.

Today the failure prompt in OpenCUST6 is a fixed string: "information: Unable to open file " plus the file name, then "\r\nProgram will now terminate." Whatever the underlying engine reported about the failure is dropped. The fix is to append the engine's error text as a further line after those two, separated by the same "\r\n". The production change lives in the store code and still needs a look, in particular at where the engine exposes its last error for this open path.

The test can't match the whole message exactly any more. The engine text differs by failure case, and it may be empty, in which case I'd leave off the third line rather than add a blank one. So the test splits the single prompt on "\r\n" and asserts two or three lines. It checks the first two exactly, including the parameterized shownName, and leaves any third line's content unchecked. The test still expects one prompt, one exit, and OpenCUST6 returning false.